Several GUI test files each build their own copy of the same helpers. One helper wraps a command body in the SP's SysEx header and trailer, under names like Command, Edit or Request. Another reads a status-bar panel's text, as Panel or panel. Tests also repeat a clear-then-type pair and hand-build a backend that never answers so the app starts offline. This duplication drifts: a fix in one copy misses the others, and the tests become harder to read. Each of these helpers should live once in the shared test fixture, and every test file should use that shared version.

Right now this test file defines its own Command helper. It joins Wire of the fixed prefix 0xF0, 0x00, 0x00, 0x1B, 0x02, 0x05, 0x7F, the body, and a 0xF7 trailer. The global-parameter tests have the same function named Edit, and the multi tests have it again as Request, this one built by appending piece by piece. The MemApp struct has a panel(n) member that reads main()->statusPanel(n)->text(), and another test file has a free Panel(app, n) doing exactly that. Every place that enters a number into a QLineEdit calls clear and then type. The offline test builds a VirtualSpBackend by hand, injects Fault::NoAnswer, stores the raw pointer in app.vsp, and calls TestApp::start with it.

The problem is not a behaviour bug. The same header bytes and the same tiny idioms sit in several files. If the SP message framing ever changes, or the way the status bar is read changes, each copy needs the same edit and one will be missed. The three different names also hide the fact that it is one thing.

I'll put these helpers on the shared fixture so every file uses the same copy. SpMessage goes beside DumpRequest and Wire, which the tests already use without defining them locally, so they probably come from a shared header. panel(n) goes on VspApp so both MemApp and plain VspApp users get it. clearAndType(box, text, commit) forwards to clear and type. The optional third argument keeps the false that some callers pass so a KeyInput entry stays pending for an explicit Return. startOffline() wraps the NoAnswer backend setup and returns the LinkStartup outcome. It must still set app.vsp before handing over ownership, because the offline test later drives the backend to bring the link up. I also considered keeping per-file helpers that forward to a shared one, but that leaves the local names in place and doesn't remove the indirection.

Where one test checks the notifier's message count, heading and text separately, I'll compare against notifier.shown(). That should be a QStringList of "heading: text" entries, and it states both the single-message expectation and the exact wording in one line. I need to check that shown() formats as heading, colon, space, text. Otherwise the expected string "Delete Object: Delete Current Tone: t#3   Kick Tone ?" will not match, even though the wording itself has not changed.

Edge cases are mostly about keeping the expected bytes identical. SpMessage has to produce the same framing as the three old helpers, byte for byte, or every load, delete, merge and edit comparison fails. The bodies stay unchanged. clearAndType must keep the commit flag's default the same as type's default, so the calls that relied on it still commit immediately. startOffline must leave the backend alive and owned by the app exactly as before.

What else has to change: the shared test header gains these helpers. The other test files drop their local Command, Edit, Request and Panel copies and switch to SpMessage, app.panel and clearAndType. One of them also includes the object kinds header it now needs. This refactor is a chance to widen a test too. The master-tune check becomes a table covering -3.5, the top 120 and the bottom -120. It pins the two's-complement nibbles, the held value, the read-back into the session's global MasterTune, the text and slider shown, and that nothing is left pending. The two separate not-a-number tests for tune and volume become one. The tests should still pin every exact command byte sequence and progress text, so the refactor is shown not to shift behaviour.